When a fake camera is unplugged through its unplug file, its device node placeholders and sysfs name stay in place, and opening the node fails with ENODEV. A real kernel removes the nodes, so opening fails with ENOENT, and udev creates them again on replug. Programs watching the device directory should see both the removal and the return, even when nothing opens the node.

Right now the Camera tracks unplugging in `unplugged_`. `unplug()` logs UNPLUG and refreshes readability, and `replug()` clears the flag and logs REPLUG. The files on disk never change: the emulator's `placePlaceholders` creates every node's placeholder and sysfs name unconditionally. The plug state is also only followed lazily through `followPlug` when someone touches the camera. So there are two gaps. The files do not track the state, and nothing notices the unplug file changing on its own.

The Camera does not know about placeholders or sysfs, and that knowledge should stay in the emulator. So I give the camera a callback that runs under its lock, with false from `unplug()` and true from `replug()`. The emulator sets that callback per camera to create or remove the main node and the meta node. I also add a public `plugged()` that takes the lock, calls `followPlug`, and reports the state. With it, placement can leave out nodes of a camera whose unplug file already exists, and a watcher on the unplug file can push the state forward without anyone opening the node. The test should check that the node, meta node and sysfs name vanish on unplug, that open fails with ENOENT, and that all three come back after the file is removed, without any open in between.